The chapter-six rooms from 6010 through 6080 cannot be played. Entering any of them goes to the unbuilt-scene stub, so the chapter stops right after scene 6000. These eight rooms should open and run as playable scenes, with their per-room setup (palette, actor placement, ambient sound). Rooms 6010–6080 other than 6060 should also be covered by the room fuzzer, as the chapter-one and chapter-two rooms are, so that their story-flag and arena handling is exercised before players reach them. Scenes 6090 and 6100 stay unbuilt for now.

Today the gameplay scene table sends the state ranges 6010–6019, 6020–6029, and so on up to 6080–6089 (6060 covers only 6060–6061) to playUnbuiltScene. Scene 6000 already runs through playScene<Scene6000>. The per-room classes now exist under chapter6, so I point each row at playScene with its class and include the eight headers. The row bounds and entry states stay as they are. Only the handler changes. 6090 and 6100 stay unbuilt.

The rooms need supporting data elsewhere. The chapter room rows gain entries for 6010–6080, and the ambient rows gain two bands, 6010–6040 and 6050–6080. A frame table, kHoldFirstNineFrames, is currently file-local in one scene source. The new rooms probably need it too, so I move it into the shared room helpers as an extern with its values unchanged: 0, 0, then 1 through 8. I should check that no other file still defines it locally, to avoid a duplicate symbol.

For the fuzzer I add 6010, 6020, 6030, 6040, 6050, 6070 and 6080 to kRoomStates. 6060 is left out of the fuzzer's room list. In roomFor, room 2110 gets its own case 17, and the default becomes 6080. The seeded flag range widens from 232 to 253, because the later rooms probably read flags up to there, and the constant is renamed kLastRoomFlag. A test should check that each of the eight states reaches its real scene instead of the stub. It should also check that the fuzzer stays within the flag and chunk arrays for every selector modulo the new room count.